The root-finding code still carries a single-interval bisection, findeNullst, that only tests appear to reach, because the root finder now bisects all its brackets together. Nearby sit other leftovers: polyDiv (Horner division by x − a), istGerade and reduxGerade on Polynom. Each is kept alive only by its own tests and adds surface to read and maintain. I want them gone, with the root results and all remaining behaviour unchanged.

Today findeNullst wraps its polynomial in an Auswerter and calls findeNullstMit. That function returns an end that is already a zero, halves up to maxHalbierungen times while comparing signs against the value at the left end, and snaps the midpoint to 0.0 when istNull holds. The bracket path does the same work for every bracket at once: Klammer::fertig applies the same istFastNull and maxHalbierungen limits, and halbiereGemeinsam runs the halvings. The comment on halbiereGemeinsam even says it bisects as findeNullst does. So the single-bracket version duplicates the shared one, and I expect nothing outside tests to call it.

I will delete findeNullstMit, the findeNullst wrapper and its header declaration, and reword the halbiereGemeinsam comment so it no longer points at a function that is gone. I will not try to route the shared path back through the single-bracket version, because that would undo the reason the brackets are bisected together. vorzeichenwechsel, maxHalbierungen and Auswerter stay, since the bracket code still uses them. Before deleting, I still need to search for every caller of findeNullst, polyDiv, istGerade and reduxGerade, to be sure only tests remain.

The tests change along with this. The PolyDiv test and the istGerade and reduxGerade cases go, and reduxGerade leaves the list in the fresh-display-fields test. Any test that calls findeNullst directly probably goes too. The root-finding tests that remain should pass unchanged, and that is the real check that behaviour has not moved.